Two of the range checks in the wage-validation routine, WL009 and WL017, build their formatted value string every time they run, even when the record passes and nothing is reported. Each check also repeats the same report call twice, once for the lower bound and once for the upper. Over large files this means a lot of wasted formatting, and the duplicated calls are easy to let drift apart. The formatting should happen only when a report is actually raised. The report text, codes, element lists and the number of reports must stay exactly as they are now.

In `k_NecK`, the WL009 block computes `p` from AA0132, AA0133, AA0219, AA0136 and AA0218, with bounds `lo` (0.6 × 1248 × AA0136) and `hi` (1248 × AA0136). The WL017 block compares `p = (AA0134 + AA0132) × AA0165` with 0.8 × AA0144 and 1.2 × AA0144. Both blocks build a `Fmt hodnota` before any comparison, so the formatting cost is paid on every record that passes the block's guard. In the usual case neither bound is crossed and that string is thrown away. Each block then has two identical `chyba` calls that differ only in their condition.

I plan to move the formatting and the `chyba` call into a local lambda that captures by reference and builds the `Fmt` inline. Each condition then just calls it. I am not merging the two conditions into one `||` or an `else if`. For WL017, if AA0144 is negative, both `0.8*a > p` and `1.2*a < p` can hold together, and today that produces two reports. WL009 behaves the same way if AA0136 is negative, unless its guard rules that out, which I should check. Keeping two independent `if`s keeps the report count unchanged. The lambda keeps one copy of the format string and the element list, so they cannot diverge. The format strings, the arguments and their order stay exactly as they are. Capturing by reference is fine because the lambda is only called within the block.

Formatting now happens later, but `v(...)` reads the same values, and nothing between the old construction point and the call seems to modify them. I should confirm `v` has no side effects. I also need to check that `chyba` accepts a temporary `Fmt` in the same parameter position as the named one.

While in this area I am tidying related report code. `format_hlaseni` should look up the dot position once and return 'H' before extracting the extension. The unused private `Hlaseni::bunka` and its declaration can go. A test should check, for both checks, that in-range records produce no report, that out-of-range records produce the identical report text, and that the WL017 case where both conditions hold still yields two reports.